When an undo or redo takes a selected object out of the scene, the object stays in the selection. The selection flags, control-object state and largest layer then stay stale. Later commands such as split still act on an object that is gone and can work on a row that cannot exist. An object that leaves the scene should leave the selection too.

Today the selection only learns that an object left when the command that removed it says so. splitObject, for example, tracks its own selectionChanged and tidies the selection after removing its targets. Undoing a creation goes through removeFromScene, which sets the object's layer to -1, but nothing drops it from scene().selection. The camera then stays selected with its selected flag set, hasControlObject still counts it, and largestLayer still reflects row 3. The next command that reads the selection sees an object on layer -1. I don't want to add clean-up at every call site. I would rather have one pass on SceneSelection that removes objects whose layer is -1. It clears their selected flag, clears reselected if it points at one, and recomputes hasControlObject and largestLayer from the objects that remain. It returns early if nothing was removed. splitObject's own bookkeeping can then go.

Which paths run this pass (after undo and redo, and before commands read the selection) still needs a look. The test selects an image on row 1 and a created camera on row 3, then undoes the camera. It checks that the camera's layer is -1, that it is no longer selected, that only the image remains, that hasControlObject is 0 and largestLayer is 1. It then checks that splitObject(10) does not throw and leaves the selection empty.